The simulator lookup searches more places than the build and install layouts actually use. It checks a "tools/" subfolder beside the program, which no layout needs. It should look only beside the program and then on the PATH, so the launcher finds the right binary in predictable places.

Right now `simulatorPath()` tries two places under `QCoreApplication::applicationDirPath()` for `luxora-devsim`: the program's own folder, then its `tools/` subfolder. It takes the first one that `QFileInfo::isExecutable()` accepts, and otherwise falls back to `QStandardPaths::findExecutable`. The `tools/` candidate probably comes from an older layout. If a stale binary is still sitting there, the launcher could pick it up instead of the one on the PATH. I want exactly two places: the binary beside the program, which covers both the build folder and the installed layout, and then the PATH. Rather than keep the loop with a one-item list, I'll write a single conditional, and a comment will record the order.

The build or install rules probably still need a check that they don't put the simulator in `tools/`. A test should cover three cases: an executable beside the program is chosen, a copy in `tools/` alone is ignored in favour of the PATH, and a file that is present but not executable falls through to the PATH.